Sources now live in subdirectories: platform code under platform/, zip code under zip/, engine and report code under their own folders. Includes still name headers by bare file name, which only resolves because every folder sits on the include path. That hides where a header lives and invites name clashes. Includes should spell out the folder, and the touched files should match the project's current clang-format output. The change must not alter behaviour.

This stream helper file pulls in SafeSave.h, ZAByteOrder.h and ZAExcept.h by bare name. SafeSave belongs to the platform layer and the other two belong to the zip layer, so I write them as platform/SafeSave.h, zip/ZAByteOrder.h and zip/ZAExcept.h. Its own header, ZAStreamIO.h, sits in the same folder and stays as a local include. The same rewrite goes into the commit code, ZAStream and the run-engine test. In the test, helpers that live next to it, such as ChildProcess.h, ScriptedPrompter.h and RecordingRunView.h, keep their bare names. The qualified includes sort alphabetically after them. Every other file still including by bare name needs the same look.

While these files are open I run clang-format with the current config and keep its output rather than tidying by hand. Mixing hand edits with tool output would only cause churn the next time someone formats. The result is mostly whitespace. The neSourceSizeChanged throw and the signature test in findForward each fit on one longer line now. CopyTempFileToDest's call to copyBlocks gets the layout the tool picks when a lambda argument sits mid-list. ZAStream's empty function bodies expand onto separate lines. None of this touches logic: byte counts, the minFollowing check, the overlap handling and the exceptions stay as they are.

There is no new behaviour to test. The proof is that the full tree builds once the old per-folder include roots are trimmed to the source root, which shows no bare include is left. The existing stream and commit tests should pass unchanged.